The simulated kernel names tasks and threads with its own private pointer types, a small task record holding a pid and a reference-counted thread record. The rest of the platform already names tasks and threads with Mach port names, so the two sides cannot refer to the same task or thread, and a thread's kernel handle means nothing outside the kernel code. Kernel task and thread handles should be the platform's Mach task and thread port names. The thread handle a creator receives must be the same name the new thread sees for itself. Looking up a task's pid must keep working.

Right now the kernel library defines `struct task { int pid; }` with a static `gKernelTask` of pid 0, and `createTask` heap-allocates a new record. Threads are a `struct thread` with an atomic refcount and a terminated flag. `kernel_thread_start` hands the creator one reference and keeps one for the running thread. `current_thread` lazily creates an identity for threads the kernel did not start, stored in a thread_local and released when that thread ends. All of this is private to the kernel side. The platform base already has Mach task and thread ports, so anything that crosses between user space and the kernel carries two unrelated namings of the same thing.

I want `task_t` and `thread_t` to be the Mach port names themselves. I will drop the local struct declarations and typedefs from the header and let the types come from the Mach side, probably through what it already includes. `kernel_task` becomes `mach_task_self()`, and `current_thread` becomes `mach_thread_self()`. I could keep the structs and store a port inside each one, but then there would be two identities to keep in step, and a refcount that no longer protects anything real. Using the port name directly is simpler.

A port name cannot carry a pid, so `createTask` gets a fresh name from `hx::mach::allocatePortName()` and records the pid in a map guarded by a mutex. I allocate the map with `new` and never free it, so it survives static destruction order at shutdown. `taskPid` answers 0 for `kernel_task` without a lookup and -1 for an unknown name, which keeps the old -1 result for a null task. `destroyTask` only erases the map entry. That also covers the old guard against deleting the kernel task, because the kernel task never has an entry. Whether the allocated port name should be given back on destroy is a question for the port layer, and I still need to look at that.

The hard part is threads. The creator must get the new thread's own name, and only the new thread can call `mach_thread_self()`. So the spawned thread publishes its name into a small shared block with a mutex and condition variable, and the creator waits on it before returning. I make the block a `shared_ptr` captured by the lambda. That way, whichever side finishes last frees it, even though the detached thread goes on into its continuation. If spawning throws, I return `KERN_RESOURCE_SHORTAGE` before waiting, so nothing blocks. On that path `*newThread` is not written, so callers must look at the return code.

Once there are no refcounts, `thread_deallocate` has nothing left to release and becomes a no-op. `thread_terminate` still rejects `MACH_PORT_NULL` and still only accepts the calling thread, now by comparing against `mach_thread_self()`. It marks a thread_local flag. Elsewhere, members such as `mOwningTask` and `mTask` that start at `nullptr` must start at `MACH_PORT_NULL`. Any other code that compares these handles to `nullptr` probably needs the same fix.

The kernel thread test should pin down that the handle returned by `kernel_thread_start` is not `MACH_PORT_NULL`, differs from the caller's `current_thread()`, and equals what `current_thread()` returns inside the new thread. The old test's check that `current_thread() == current_thread()` holds within one thread says nothing once names come from Mach. `thread_terminate` on another thread should still give `KERN_FAILURE`. A check that `createTask` and `taskPid` round-trip a pid, and that `kernel_task` reports 0, would also be worth adding.